When printing, the program should show a note recommending a dedicated print program for high-quality output. The note needs a link to that program's page and a "don't show again" option. If the print program cannot be started, the user should see a clear error with the reason. The string table has none of these texts yet, so the note and the error cannot be shown.

Today `table()` builds a `QHash<int, QString>` that maps numeric ids to user-facing texts. Next to 138 ("Error writing to file") and 142 (save prompt), id 140 is free. I'll use 140 for the print program's page address, since it is a plain string the note links to. The note's own texts go in a block starting at 40101: the title "Note", the two halves of the recommendation, the product name shown as the link, the "Don't show this message again" checkbox, and the launch error. I'm copying the original wording exactly, including the trailing spaces in "to use  ". Like 138's padding, those spaces probably matter for how the pieces sit side by side.

The launch error takes a `%1` placeholder, so the caller can `.arg()` the reason rather than each caller building its own sentence. I still need to check that nothing else in the table already uses 140 or the 401xx range. With a duplicate key in the initializer, only one entry survives, so a clash would silently swap texts. The printing code that looks these ids up still needs a look. A test should check that each new id returns its exact text, trailing spaces included, and that the error text substitutes its argument.